The tests for the app-icon settings have grown heavier than the behaviour they guard. A two-case check that a stored style name falls back to the default is spread over a separate data table, integer casts and a named picker, so the actual rule is hard to see. The desktop-entry test also carries a long escaped-value round trip on top of its editing checks. I'd like these tests trimmed so each says what it checks in a few lines, with the same cases still covered. The goal is a suite that is quicker to read and to maintain.

Today storedStyleFallsBackToTheDefault is a data-driven QTest. Its _data function declares a QString and an int column and adds two rows. One is "Petroglyph" with a capital P, expected to fall back to TrypilliaDarkAzureGold. The other is "trypillia-ceramic", expected to resolve to TrypilliaCeramic. The test body sets Prefs::setAppIconStyle, builds an AppIconManager against a nonexistent desktop file, and compares storedStyle() and an AppIconPicker's selected() after casting both to int. That cast exists only because the data table stores the enum as an int. With two cases there is no need for the table. I will loop over a short list of std::pair values, compare the AppIconStyle values directly, and query a temporary AppIconPicker inline. A comment above the test will state the rule: names are matched exactly, so a capitalised one gets the default. I am making the same kind of change in the store and OCR tests.

The loop has a cost. A failure no longer names a row, and because QCOMPARE returns from the function, a failure in the first pair means the second is never run. I accept that for two cases. Each iteration still sets the preference before it builds a fresh manager, so the order of the pairs does not matter. Comparing enums directly means QCOMPARE must be able to compare and print AppIconStyle. I should check that it compiles and reads sensibly.

In the desktop-entry test I am dropping the block that escapes a value with a leading space, a backslash and a newline, writes it as Comment, and reads it back. That block also checks the line count and that Icon stays null. Before I remove it I should confirm that escapeValue and value are exercised elsewhere, so the escaping round trip is not left untested. The withValue editing assertions above it stay as they are.